The public vector arithmetic header declares unchecked row kernels, such as prim_vec_add_f32_kernel, at global scope. These kernels are only meant for the image primitives. The public header should carry only the checked extern "C" API, and the kernels should live in the internal prim_l0 namespace.

The header's main part is the extern "C" block of checked entry points that return prim_status. After that block it declares four row kernels with no checks: add, add_inplace, mul_const and sub, each taking a size_t length. Those declarations are the only reason the header includes <cstddef>. Because they sit at global scope in a public header, anyone who includes it sees functions that skip the null and length checks. I'll remove the declarations and the <cstddef> include. The kernels should be declared instead in a separate internal header inside namespace prim_l0, which is probably prim_vec_kernels.h. That matches how other level-0 code is placed under prim_l0.

The definitions have to move into prim_l0 as well, or the linker will not find them. I still need to check every image primitive caller and update each one to include the new header and qualify the calls. The RowKernels test should call prim_l0::prim_vec_*_kernel. It should keep pinning the same behaviour: a length of 0 writes nothing, subtraction gives 27, multiplying by one copies the values, and the in-place add accumulates.